Text passed to the console printers goes out as it is, so a manifest file name holding a newline, carriage return or terminal escape can split one message into several lines or disturb the terminal. Every print call should produce exactly one readable line, with control characters shown visibly.

As far as I can tell, print_stdout and print_stderr write the caller's text verbatim and then end the line. The existing test checks only that lines from several threads arrive whole, not what those lines contain. Messages such as "Missing file: …" or "Error reading file …" embed paths that probably come straight from a manifest. So a name like "a\n@ok null\nb" would produce a line that a program reading the output line by line could take as a line of its own. An ESC or a stray "\r" would act on the terminal instead of being shown.

I want the fix inside the console layer rather than at each call site. That way every message, present and future, is covered, and callers keep passing plain text. I prefer escaping to stripping or refusing, because the reader still sees exactly which name was wrong. Newline and carriage return become "\n" and "\r", and other control bytes such as ESC become "\u001b".

Open points I still need to settle are how a literal backslash is handled and whether tab counts as a control character. The new test should pin the exact captured text for one stdout call and one stderr call, check that each call is a single line, and check that each line lands on its own stream.